The level-dependent low-pass redesigns its filter whenever the corner or resonance moves, and every redesign calls the library tangent, which is costly when the corner tracks the signal level block by block. I want that redesign to be cheaper without changing a single output bit, so the tape model still matches its reference exactly. A test should prove that the faster tangent agrees with the library at every corner and host rate the filter can reach.

Today designLowPass calls designer.design (cutoff, resonance, rate) whenever the cutoff or resonance differs from the designer's, and design computes g as (float) std::tan of pi · cutoff / rate. The existing MatchesTheFrameworkPartsExactly test expects exact agreement, so an approximation that lands even one float off would break it. My plan is a rational tangent in double, valid for |x| ≤ pi/4. Above pi/4 I take the inverse of the co-angle's tangent, with pi/2 split into a high and a low part so the subtraction stays exact. The result is rounded to float once. The double is within a few last places of the true value, and so is the library's, so the two can only round apart when the double sits near a float midpoint. I check the 29 dropped bits against a small reach around the midpoint and hand those cases to std::tan. A polynomial or a float-only tangent would be cheaper still, but neither can promise bit equality.

The designer also needs a way to accept a precomputed tangent, and designLowPass should pass it in. The test has to sweep corners from 50 Hz up to belowNyquist (22000, rate) at rates from 22.05 to 192 kHz. It should step densely below a quarter of the rate, where the co-angle branch takes over, and densely below the top. It must also cover angles whose tangent falls right on a float midpoint, which is the case the hand-over exists for, and it should report only the first few mismatches.